Each process commits at most two report groups at a time, however many database connections its pool holds. On two shared cores, several groups committed at once beat fewer, larger ones. PostgreSQL's cost is mostly per statement, and more backends keep every core busy. With a larger pool, the fixed cap of two leaves most connections idle for writes and holds throughput down. The number of groups in flight should grow with the configured pool size. Part of the pool must still be kept for reads, and a pool of one connection must still be able to commit.

Today the writer thread checks `committing_ < kCommitting`, with the constant fixed at 2, before leading a group. `WakeNext` uses the same test to decide whether to wake the front of `queue_`. The comment argues that more than two groups would split waiting reports into smaller groups, each paying a commit. Measurement on two shared cores says otherwise: per-statement cost dominates, and parallel backends use the cores better. So the cap should be tied to the pool rather than fixed.

I'll make the limit half the connection count, with a floor of one. Then reads always keep roughly the other half of `free_`, and a single-connection pool still commits. Integer division matters here: three connections allow one committing group, and one connection gives zero before the floor raises it to one. The value is computed once in `Open`, where the connection count is known, and stored in a new member. Both the leader check and `WakeNext` will read that member, so they agree. The member defaults to 1, so if anything consults it before `Open` runs, it behaves like the most conservative setting. I prefer deriving the limit from the pool over a new configuration knob, because it needs no new input and stays sensible at every pool size. I'll also replace the old comment, since its reasoning no longer holds.

Tests should pin down the mapping from connections to the limit: 1→1, 2→1, 3→1, 4→2, 8→4. They should also check, with a pool of several connections and a busy queue, that the number of groups committing at once never exceeds that limit and that reads can still borrow a connection meanwhile. Any test or setting that assumes a limit of exactly two probably needs a look.